The reader looks up a payload width once per value it decodes. Today that lookup is an out-of-line call into another translation unit, so every value in a hot decoding loop pays a function call for a table read. The lookup should compile inline at the call site, with results unchanged. The reader, the writer and the size code should still share one width table.

Today QZValueWidth is only declared in the header. Its body and the width table (kWidths, in an anonymous namespace) live in the implementation file, so callers in the reader cannot inline it. The function does nothing more than a bounds check and an index into the table: codes 0 through kLastSizedBlob give the table entry, and everything else gives -1. That makes the call overhead a large share of the cost. Marking the function inline in the header is not enough, because the table has to be visible there too. So I am moving the table into the header as an inline constexpr array in a detail namespace. That way every translation unit shares one definition and the table can still serve as the single source of truth. I am not making a header-local copy, because two tables could drift apart.

The implementation file then drops its own table and its out-of-line QZValueWidth. FixedWidth and QZSizedBlobTag keep working, reading the shared table through a using-declaration. QZSizedBlobTag stays out of line, since it loops over the entries. The table values and the bounds check must stay exactly as they are. A test should confirm that QZValueWidth returns -1 for negative codes and for codes above kLastSizedBlob, and the table width for 0 through 52.